The fake window system used in tests carries out minimise and unminimise requests at once, but a real window manager acts in its own time. Tests need a way to hold those requests back and then apply them in order, so scene switching can be checked against a lagging window system.

Right now FakeWindowSystem::minimize and unminimize change the window's minimized flag on the spot and signal a windows change. So the switcher never sees a report that trails what it asked for. I want tests able to reproduce that gap. I'll give the fake a lag() switch and a catchUp() method. While lagging, each request goes into a waiting_ list as an (id, minimized) pair, and catchUp() replays that list in order.

Both paths share a private setMinimized. It keeps the existing rules: an unknown id is ignored, and a keepsVisible window refuses to minimise. Unminimise stays unconditional. catchUp swaps the list out with std::exchange, which is why utility gets included. Replaying in order matters because a minimise followed by an unminimise of the same window must end unminimised. A test should lag, switch scenes twice, catch up, and check that the window ends in the last state asked for.